Reprinting a receipt from the journal is not possible today. The journal keeps the exact bytes a job was translated to, but the printer can only take JSON commands, and translating them again could give different output if the translator or the settings have changed since. The wanted outcome is a way to hand previously translated bytes straight to the printer, in its usual send order. It should give back the job number, or 0 with an error, the same way a normal print does, and a virtual printer should still draw a PNG for such a reprint.

Today print() translates the JSON commands into a PrintJob and passes the whole job to send(), which waits for its turn, opens a CupsRawJob and writes job.blocks() one by one. preview() and the virtual printer's send() both call draw(job, ...), and draw takes only job.dotWidth() and job.bytes() from it. So the sending and drawing paths depend on a PrintJob object. Bytes from the journal have no PrintJob, and I do not want to build one for them.

I will change send() to take the list of blocks plus a dotWidth, and draw() to take the bytes plus a dotWidth. print() and preview() then pass job.blocks() or job.bytes() and job.dotWidth(). The new printTranslated() takes a turn from m_sendOrder, just as print() does, and sends the bytes as a single block. The journal does not record the width the job had. For that reason I will add ESCInterpreter::defaultDotWidth (576, which is 80 mm at 203 dpi), use it as the interpreter's default, and pass it from printTranslated(). The CUPS send ignores the width, so I leave that parameter unnamed there. The virtual printer joins the blocks and draws them at that width, so a reprint on 80 mm paper comes out right. A narrower paper would draw at the wrong width, and that is a known limit until the width is stored with the journal entry. Both send overrides, the header declarations and their comments need updating.

A test should check three things. A reprint through the virtual printer gives a job number and a PNG that matches the original. It also waits for its turn when another job is ahead in the send order. An empty or failed send returns 0 with an error set.